The printing code does not build cleanly in both configurations. Without CUPS, the job-title string is defined but probably never used, so an unused-constant warning fires. Meanwhile the fallback print path writes its "no such printer" and "the page could not be printed" messages as inline literals, duplicating text the CUPS path keeps as named strings. Both builds should compile warning-free and share one definition of each message, with no change to the wording users see.

The anonymous namespace declares kJobTitle and kNoPrinter for every build, and keeps kUnknownPrinter and the other CUPS failure reasons inside the VESK_HAVE_CUPS block. The job title is probably only needed when submitting through CUPS, so a non-CUPS build carries an unused constant. PagePrinter::render, which prints through QWebEngineView, instead builds its two failure messages as QStringLiteral, so "no such printer" exists twice and could drift. I'll move kUnknownPrinter out to the shared part, since both paths report it, and move kJobTitle into the CUPS block. The print-failure message gets its own constant in a new #else branch, because only the non-CUPS path uses it. render then converts the constants with QString::fromLatin1, matching how the other reasons are plain const char pointers.

The #else constant is only defined when CUPS is absent. That works only if render is compiled solely in that configuration, which I still need to confirm. If render also builds with CUPS, the constant has to live in the shared section instead. kNoPrinter stays shared and I'm leaving it as is. I should build both configurations with warnings as errors. A test should check that an unknown printer name finishes with exactly "no such printer" and that a failed print reports exactly "the page could not be printed".